The program's resource constants only cover the five original panels and the language and info menus. Several features now being built have nothing to refer to: a traffic monitor opened from a new Tools menu, a progress window and a results window for long jobs, whole-calendar actions on the tariff panel (read, send, compare, open, save, and send to several devices), measurement recording with a trend window, and per-measurement trend switches. Each of these panels and controls needs a named number that matches the compiled resource file, so the code and the existing consistency checks can address them.

This header is the single place where the program names its panel resources, its menu bar items and the control IDs inside each panel. Today it stops at five panels (CONFIG, INFO, MEASURE, MAIN, TARIFF), a menu bar with language and info entries, and the tariff controls up to TARIFF_NOTE_2. Everything else in the program, including the table of addressed controls and the list of panels that the resource checks walk, refers to these names. The resource file is being extended with new panels and controls, so without matching constants none of it can be loaded, wired to callbacks or captured.

I need four new panel numbers. PROGRESS takes 6, RESULTS takes 7, TREND takes 8 and MONITOR takes 9. The numbers have to equal the resource indices in the compiled file. They cannot simply be allocated in the order I happen to write them. The check table elsewhere in the project writes these numbers out literally, so a drift fails there. I put TREND next to its own controls so that the trend window's block reads as a unit. The menu bar gets a Tools menu and a traffic monitor item under it, at 10 and 11. Those values follow the resource's menu item IDs rather than the existing 2 to 5 run.

For controls on panels that already exist, meaning the tariff calendar actions and the measurement panel's record, trend and record-file controls, I start at 60. That keeps them well clear of the existing tariff IDs, which reach 20 here. It probably also clears the measurement IDs, but I should confirm that against the measurement block before relying on it. Controls on the brand-new panels can start at 2, because each panel has its own ID space. The tariff calendar constants end up sitting right after the monitor block. That is awkward to read, but it is harmless. I could move them under the tariff section, but grouping by the order in which the check table lists them keeps the two files easy to compare.

The trend window gets one switch per plotted measurement. I name each switch after the first register of the float it shows, for example TREND_REG_14 or TREND_REG_264. That is more stable than naming by label, because the labels are translated. The IDs run 60 to 88 in display order, not register order, so TREND_REG_54 comes after TREND_REG_30. I have to keep that order exactly as the resource lays the switches out, or the switches will be misattributed with no error. The constant name alone will not reveal the mistake.

Other places must follow. The addressed-controls table needs an entry for each new control with its callback name, and kPanels needs the four new panels. The menu-naming routine has to set captions for the Tools menu and the monitor item from the translated text. The screenshot driver can then open the monitor through the menu callback, and it can find the trend window and toggle one of its switches.

For testing, the existing consistency check is what matters most. It should fail if any new panel number, menu ID or control ID disagrees with the resource file, including the ordering of the trend switches. The panel screenshots that cover the monitor, trend and recording views are a useful end-to-end confirmation that the panels actually load under these numbers.